The check that decides whether a multi-line text reads the same line by line as it does as one whole text is incomplete. It catches a lead byte or a lone CR or LF just before a CRLF. It misses a vertical tab or form feed there, which the regular expressions also treat as a line end. Such texts are wrongly judged alike, so matches differ.

LinesReadAlike walks the text looking for each CRLF break that has a byte before it. It returns false when that byte is a CR, an LF or a DBCS lead byte. A lead byte would swallow the break's CR as its trail byte. After a lone CR or LF, the whole-text "^" sees a line the editor does not. The regex engine also counts vertical tab and form feed as line ends, so either one just before a CRLF leaves an empty line between it and the break. The whole-text search sees that line and the editor doesn't, yet the function still reports the text as alike. I'm adding '\v' and '\f' to the set of bad preceding bytes.

I'm also restructuring the loop to skip non-CRLF positions early and to name the byte, because the condition grows too long for one expression. Index bounds stay the same. Tests should cover a '\v' and an '\f' right before CRLF returning false, and the same bytes mid-line returning true. I should probably check whether the regex side treats any other characters as line ends.